A file group's record of its earliest archive key can be read and rewritten from more than one thread at once. The disk task and the start-up may scan the same group at the same time, and readers take no lock. A full scan also clears the earliest key first, so it can briefly read as none. Readers should always see a consistent earliest key, never a cleared or torn one.

Today ScanFiles('*') sets earliest_key_ to 0 and then scans H, D, M and Y. Each dated scan writes its own earliest_d_, earliest_m_ or earliest_y_. It then lowers earliest_key_ when the kind's least key is smaller. All of these are plain int32_t members, and EarliestKey, EarliestFileTime and EarliestKindKey read them without a lock. When two scans of the same group run at once, the fields are plain data races. There is also a logical gap. One scan's reset to 0 can land while another scan is halfway through, and EarliestFileTime then falls back to today even though older files exist.

I'll make the four fields std::atomic<int32_t> with relaxed ordering. They are standalone values that don't guard other data, so no stronger ordering is needed. I'll move the dated-file loop into a helper that returns its least key. The '*' path then computes the minimum in a local and publishes it with a single store, with no early reset. A single-kind scan still only lowers the key, but now through a compare_exchange_weak loop, so concurrent scans can't lose a smaller value. An empty kind returns 0 and leaves the key unchanged, as before. I'm choosing atomics over taking the data lock, because the listing deliberately runs unlocked. The host tests should also print the child's output when the exit code is wrong, so failures can be diagnosed.